WAV outputs from the sample writers need to work everywhere. Every ordinary reader should accept a short recording, which means a plain RIFF/WAVE file with the samples as written. A very long capture should still be written whole, even past the 4 GiB that a RIFF size field can count. This matters because these files are passed to many other audio tools.

The WAV path through openSampleWriter has to serve two needs at once. Most runs are small and should give a classic RIFF/WAVE header that any reader accepts. A long multi-channel run can grow past what a 32-bit RIFF size can hold. I still need to check how the writer handles this today. It probably either writes RF64 from the start, which some readers refuse, or cannot represent sizes past 4 GiB at all. The approach I want is to start every file as plain RIFF and move to RF64 only once the data outgrows the 4 GiB limit. That keeps the common case portable and still lets big files finish. Writing RF64 unconditionally would be simpler but would cost compatibility for nearly every file. I will check the very large case by hand, since a test that writes gigabytes is too slow for the suite.

The test should pin down the small case. I write one frame of two channels at 48000 Hz and finish. Then I check that the file starts with "RIFF", that offset 8 holds "WAVE", and that the last 8 bytes are the two floats exactly as given, so no RF64 padding or trailing chunk follows the data. Builds that write CSV only must skip the test. I probably gate it on audioFilesSupported, which means including the sources header.